In the entry form, the staging grid sizes its columns so that amounts shown as "#,##0.00" and dates can be cut off when the widest value lies far down a long list. Saving a record with a larger amount does not widen the grid either. Every staged value should show in full, since a truncated amount misleads whoever checks the books.

The grid's column widths probably come from a sample of rows, or from Qt's default resize-contents precision, so a wide amount sitting around row 1400 of 1500 is never measured. The widths probably also go unrecomputed when `update` saves a record. The fix has to fit each column to its widest cell across all rows, not just the visible ones. It must run again after a save changes the data, and hidden columns should be skipped. I am keeping this in the existing fitting path rather than adding a separate per-save hack, so the entry grid and the query grid behave alike.

The test stages 1500 rows in 收入临时 with one wide amount and a long note near the end. It opens the first entry form and checks with the shared `narrowColumns` helper that no visible column is narrower than its header or Qt's full measure. It then saves "987654321.5" and expects the amount column to grow and everything still to fit.